The trunk-info test is harder to read than it needs to be. It defines its own fixture subclass only to hold a helper that turns 1-based port/value pairs into a 28-entry flag vector, while the rest of the test uses 0-based indices. The expected trace lines are rebuilt from a hand-written conditional that repeats the trunk membership already stated elsewhere in the test. I want the test to say the same things more directly, with one statement of the expected membership and one way of writing port flags, as part of a wider tidy-up of the test suite.

Right now `TrunkInfoTest` derives from `PatternTest` only to add a static `Values` helper. That helper takes `{port, value}` pairs with 1-based ports and returns a `PortFlags` of 28 zeros with those slots filled in. After the trunk walk, the expected membership is written as a 28-entry vector with four index assignments, at indices 1, 2, 3 and 7. At the end, the loop that builds the expected `m_TrunkPorts[...]` trace lines works out each port's group again with `port == 3 || port == 4 ? 1 : (port == 2 || port == 8 ? 2 : 0)`.

So the test states the walk result twice and uses two numbering schemes. A reader has to convert `Values({{2, 5}, {8, 5}, {1, 3}})` to indices in their head before comparing it with `expected`. If the simulated walk ever changes, the membership vector and the trace formula both have to be edited and kept in step.

I'll write flags as brace-initialised `PortFlags` literals in 0-based order, for example `PortFlags{0, 0, 1, 1}` for ports 3 and 4. That drops the helper, so the fixture can become a plain alias of `PatternTest`. I considered reusing `FlagsWithPorts`, which other tests use, but it looks like it only marks ports as members. Here the actual values matter (1, 2, 3, 5) because the check compares group numbers, so literals are the clearer choice.

Literals shorter than 28 entries rely on `CheckTrunkConsistency` treating missing entries as zero. The test already passes an empty `PortFlags{}` and expects 1 for "nothing selected", so short input is already accepted. Still, I need to confirm in the implementation that it guards its indexing by the flag vector's size and doesn't only happen to work. I'll add a comment saying that flags shorter than the port count read as zero beyond their end, so the assertions pin that behaviour on purpose.

A few cases need care. The port-1-and-port-28 case can't reasonably be a literal, so I'll build a 28-entry vector and set indices 0 and 27. `expected` has to stay 28 long because it is compared whole against `TrunkPorts()`, and vector equality checks size. So I'll write it as `{0, 2, 1, 1, 0, 0, 0, 2}` and then `resize(28)`. The trace loop can then run a `std::size_t` index from 0 to 27 and print `expected[port]`, which makes the membership vector the only source of truth. The pre-walk and post-rewalk checks with port 3 alone become `PortFlags{0, 0, 1}`.

Every assertion keeps its meaning, covering the same cases and return values:
- Before the walk, the check returns 1 and writes nothing.
- After the walk, the membership is as expected, and `TrunkGroupOf` behaves the same for 3, 0 and 29.
- Each consistency case returns the same result as before, including "ports 3 and 4" passing and "port 3 alone" failing.
- The trace lists all 28 ports.
- Starting a walk again keeps the earlier membership.

The new coverage is that short flag vectors are now used deliberately, which the comment documents.